When a record is saved from an instrument's answer, the duplicate check compares the device name and version as text in the operator's current language. A record stored earlier while another language was active therefore fails to match. The same record then gets saved a second time, and an identical stored copy goes unrecognised. A record should count as the same whichever language wrote its device name or version. That includes an instrument's screen version letter and the version it stands for. Otherwise a language switch quietly fills the database with duplicates.

Today FindDuplicateRecord and FindStoredCopy both hand off to Probe. Probe builds one condition per compared text column, of the form column equals marker, with the single value as the parameter. "TypeDevice" and "VersDevice" hold text localised to the operator's language, for example "LK-71R" against "ЛК-71Р". A version may also be a screen letter such as "P12" that stands for "7.12" or "7.30", or the reverse. An exact match on one string misses all of these. The SaveRecordFromAnswer path in the answer savers then treats the record as new.

The probe itself should not know about devices or languages, so I want it to take a generic optional map, keyed by position in the values list. Each entry lists other texts that mean that value and prefixes a row may begin with. Probe then widens that column's condition into an OR of equality for each text and STARTING WITH for each prefix, adding parameters after the main one. It skips any alternative that equals the value itself or that TextMarker rejects, and it leaves date columns alone. A device-aware helper beside DeviceTypeCode fills the map only for non-empty type and version fields. The other texts it builds must be cut to the string field's length, the same way stored values are cut. Otherwise a truncated "7.1" would never match "7.12". The new parameter defaults to null, so other callers keep their behaviour. The save path computes the map once and passes it to both the duplicate probe and the stored-copy probe, so both see the same set.

A test should pin down what the helper returns in both directions for names and versions. It should check a name embedded in longer text, an unknown value producing no entry, untouched unrelated columns, and truncation to a short field length.